The longitudinal profile picture only knows the march upstream from the control profile. When the calculation now marches downstream instead, or finds a hydraulic jump, the SVG still labels the axis "oberstrom", lets the bed rise the wrong way, takes the upstream length, and draws the jump as a smooth slope or not at all. The picture should show a downstream march with its own length and title, bed sloping the right way, the jump as a visible step with a label, and an arrow for the direction of flow. It should also drop the supercritical warning when the downstream march is exactly what that warning asks for.

Today writeProfileSvg assumes an upstream march. Stations run away from the control profile and the bed is bed0 + x * Iso. The horizontal range is cut from r.length. The title names the profile type via backwaterProfileType(in, r), and the end-of-length dot and label use r.length and lengthKindName. The water line is sampled every `every` stations. Nothing in the picture tells upstream from downstream, and nothing marks a jump. The result now carries a direction, a downstreamLength, a profile type of its own in r.profile, and a jump record with station, h1, h2, located and atControl. Also, marchStation already returns negative x and hn beyond the jump. So the picture is the part that lags behind.

I take the direction and length from marchedDownstream and marchLength rather than reading r.direction and the two length fields myself, so the summary and the picture cannot disagree. From the direction I derive a signed bedSlope, -Iso downstream and Iso upstream, and bedAt uses it. Station indices stay non-negative, counted from the control profile in the direction of the march, so the plot keeps its positive axis and only the axis caption changes to "Entfernung unterstrom [m]". A downstream march always has a length to mark. Upstream keeps the old rule that LengthKind::None means no marker, hence hasLength. The title gets its own downstream form, "Laenge unterstrom %d m", with the "(und mehr)" suffix when the length reaches lastStation. All titles use r.profile.

The warning line is a judgement call. Downstream, the march the supercritical warning says is missing is the one being drawn. So when that is the first warning, I leave it off the picture. Other warnings still show, and the summary still lists every warning.

For the jump, marchStation switches to hn after jump.station. If I thin the polyline, the step would be smeared over up to `every` stations. So the loop visits every station but keeps only multiples of `every` plus jump.station and jump.station + 1, which makes the step a near-vertical segment. On top of it I draw a thick orange line of class "jump" from bedAt(x)+h1 to bedAt(x)+h2. It sits at station + 0.5, between the two stations, or at 0 when atControl. The "Wechselsprung" label goes left or right depending on which half of the plot it falls in, like the length label. Both ends pass through clampY and are checked for finiteness, so a jump outside the vertical range cannot emit NaN coordinates.

The flow arrow sits beside the axis caption near the right edge. It points from right to left upstream, toward the control profile, and left to right downstream. A polygon of class "flow" makes the head, so tests can find it. The label buffer grows to 48, and tickLabel's array-reference parameter has to grow with it, since it shares that buffer. That leaves headroom for the longer length labels.

Tests should pin down the following. A steep-channel case draws the jump line at station + 0.5, or at 0 for a jump at the control profile. The water polyline includes both stations beside the jump. A downstream run shows the "unterstrom" caption, the downstream title with its length, the band at downstreamLength, and a flow arrow pointing right, without the supercritical text. An ordinary mild upstream case should come out as before, apart from the added arrow. The summary and the command tests already move to the new jump warnings, and whatever else still calls backwaterProfileType needs a look.